The stop flag that the signal handler sets is named `g_stop`, a Hungarian-style global prefix that does not match the naming used elsewhere. It should be renamed to say what it means, so the shutdown path in the sampling loop reads clearly. Behaviour must not change.

Right now `onStopSignal` sets the file-local `volatile std::sig_atomic_t g_stop` to 1. The main sampling loop checks `!g_stop` at the top of each iteration, and again in the inner wait that calls `sleepUntil(tickUs)` until `boottimeUs()` reaches the next tick. When the flag is set, the loop exits and the code after it unlinks `target`. The `g_` prefix is the only thing I want to fix. Within its anonymous namespace it says little, while `stopRequested` says what the flag records.

I keep the type `volatile std::sig_atomic_t` and the anonymous namespace exactly as they are, because the type is what makes a write from the signal handler well defined. Swapping in something like a `std::atomic<bool>` would change semantics in a pure naming cleanup, so I won't. All three uses have to be renamed together: the handler, the outer `while`, and the inner sleep loop. I should grep the project for any other mention, though the anonymous namespace probably keeps it local to this file. No new test is needed. The existing stop-on-signal behaviour, where the loop exits and the target is unlinked, should behave the same.